When a chart comes from LibreOffice, it currently renders wider than the cells it is anchored to, because its width follows what LibreOffice showed on its own screen. It should instead span exactly its anchor's columns, so it lines up with the sheet's cells like any other shape.

The test for ChartProducers runs over every chart kind. When the parameter is set, which is probably the LibreOffice-sourced case, it currently asserts that pic.image.width() is greater than the shape's width converted from points to pixels (Width() * 96 / 72). The old comment explains that choice: the chart keeps the width LibreOffice displayed and ignores what its cell anchor measures here. My reading is that LibreOffice anchors the chart to the cells it covers on its own screen, and our columns have the same width as there. So the anchor span is the true size, and the rendered chart should match it.

I still need to check the producer code so it sizes the chart from the anchor's columns and not from the stored display extent. The test should then require the width to match the anchor to the pixel. I allow a tolerance of 1 through EXPECT_NEAR because std::lround can round the point-to-pixel conversion either way. The existing check against ShapePixels(*shape) stays as it is.